The HTTP reply reader gets replies that carry both a Content-Length and a Transfer-Encoding wrong. Today the length wins: a chunked body is cut off after the announced number of bytes, so the caller gets the chunk-size line instead of the data, and the connection may still be reused for a reply that was read out of step. When both framings appear, the reader should follow the transfer coding and never reuse that connection afterwards.

A second problem is error replies that arrive incomplete. A 502 or 503 cut off partway through its chunked body should still be reported as that status error, with whatever body did arrive.

Finally, reading a reply should no longer take a per-call time argument.

At present the reader gives Content-Length priority over Transfer-Encoding. The existing case LengthBeatsChunked pins this down. It sends "Content-Length: 3" together with "Transfer-Encoding: chunked" and expects the body "3\r\n", which is three raw bytes of chunk framing rather than the payload. It leaves keepOpen unchecked (-1). This is backwards for HTTP/1.1. When both are present, the transfer coding decides where the message ends. Once the reader and any other reader could disagree about that boundary, the bytes after this reply on the same connection can't be trusted. So the connection has to be dropped, whichever framing is chosen.

I'm renaming that case to ChunkedBeatsLengthAndEndsConnection. It should expect the decoded "abc" and keepOpen false, and the comment above it says why. I'm also adding a sibling case. It sends "Transfer-Encoding: Chunked" followed by "Content-Length: 3" with a bare "abc" body, and expects "abc" with keepOpen false. As the name LengthWithOtherCodingEndsConnection says, the reader does not treat that capitalised value as chunked, so the length frames the body. The point I care about is the second half: whenever any Transfer-Encoding sits next to a length, keepOpen must come out false. The existing ChunkedInsideAList case, "gzip, chunked" with keepOpen true, stays as it is. It shows that chunked alone, as the last coding, still allows reuse.

The second gap is in how status errors meet truncation. StatusFailure already checks that a complete error reply, or one cut off inside its headers, throws HttpStatusError with the status line, code and body. It says nothing about an error body cut off in the middle. Two cases cover that. A 502 whose chunk announces 0x10 bytes but only "partial" arrives, and a 503 that delivers one whole chunk "abc" and then stops before the terminating zero chunk. In both, the status line is known, so what the caller should see is the status error carrying the partial body. Probably today the end of input inside the body escapes as a plain read or framing failure, and the 5xx code is lost. Which error the body path raises on early EOF still needs a look, so that the status error is raised with the bytes gathered so far.

ReadReply currently takes a fourth argument, which every test passes as 2000, probably a time limit in milliseconds. That is going away, which probably means timing is now handled outside the reader. Every call site in this file drops it: ReadsAsFramed, StatusFailure, the cookie test, AnnouncedLength and BodyBytes. The cookie test's lambda call fits on one line again. Other callers of ReadReply in the project need the same edit, and I need to check that nothing relied on that argument to bound a stalled read.

I'm keeping this as table cases in the existing ReaderCases and StatusFailure tables rather than writing new test functions. The harness already checks the body and, where given, keepOpen. It also already tells a status error apart from other failures, which is exactly the difference these cases are about.

The tests should pin down four things. With both framings, the body is the decoded chunked payload. A length next to any transfer coding always clears keepOpen. Chunked-only replies still keep the connection. A truncated error reply still throws HttpStatusError with its line, code and the partial body. The AnnouncedLength and BodyBytes cases should pass unchanged apart from the call, confirming that plain length framing and binary bodies are unaffected.